Every reservation on the batching path currently does bookkeeping twice: it moves the renderer's write pointer, and it also keeps a separate count of the bytes pending in the current buffer entry. The two can drift apart, and both the hot reservation path and each flush pay for the duplicate. The renderer should have a single record of how much has been reserved since the last flush.

Today each `Buffer<T>::Entry` carries a `pending` count. `Take` adds to it alongside advancing `vertexWrite` and `indexWrite`, and derives the base vertex from that count. `FlushBatchesOf` then moves `pending` into `committed`, and so does `CommitPending` on the path where a pool is past its last buffer. `Rewind` and the buffer-advance path reset `pending` to zero. The same information is already in the write pointer. If `RendererWorkData` keeps where the batch began, then pending is just how far the pointer has moved since then, and `Take` shrinks to moving pointers. So I'm dropping `pending` and `CommitPending` from the entry. I'll keep `sizeof(Entry) == 24` and update the assertion text to say two counts, which I expect padding to allow.

The other files follow from this. `FlushBatchesOf` reads pending from work and returns early when both are zero. Otherwise it resets the batch marks to the write pointers, then either adds pending to `committed` or builds the command. The base vertex becomes pointer distance divided by `Stride`. `AdoptBatchState` skips the flush call entirely when nothing is pending. Every place that starts a batch must set the batch marks: layer start, buffer change, and rewind. That still needs a check, because a stale mark corrupts both counts and base vertices. Tests should cover three things. The base vertex must stay correct across several reservations in one batch. The committed bytes must accumulate over consecutive flushes. A state change with nothing reserved must emit no command.